When a fit is under way and a numerical routine gives up (a singular or non-finite curvature matrix, for instance), the run ends at once. Everything the fit had achieved until then is lost. No restart file is written and fit.log gets no entry, so a long fit that failed late has to be redone from the original starting values. When a numerical failure ends a fit, the run should first write the restart file and the fit.log entry from the last accepted step. It should then say where those results are, and end as it does now.

In search_min, LevMar runs only when input.create is 0. The restart file and the log entry are written after outblock, even when writing the block fails. A numerical failure inside the fit, though, goes through the program's fatal handler, which ends the process. Nothing after LevMar runs, so the user gets only the error text. The step routine keeps the parameters and chi^2 of the last accepted step in its state, and the new last_accepted call can copy them back into the fitpars list. That list may hold a trial step at the moment of failure, so it cannot be written as it stands.

Making every numerical routine return an error and unwinding through LevMar would touch far more code. Instead, during the fit I install my own fatal handler with set_fatal_handler, keep the previous one, and restore it once outblock is done. The handler needs fpar, cpar, the cutout's lower corner and the pixel count, so a file-local struct holds those. The handler restores the previous handler as its first act, so a second failure while saving ends at once instead of recursing. It then recovers the last accepted parameters and counts the free parameters (ia equal to 1, slots 1 to 10) to get ndof from npix less sample.nmask. It shifts the sky centre and the component centres back by lowx-1 and lowy-1, as the normal path does. It writes the restart file with outmenu and the fit.log entry with fitlog. Uncertainties are passed as zeros, since a fit that did not end has none. Finally it prints where the results went and calls the previous handler, so the exit stays the same.

One edge case is a failure after LevMar has returned but before the handler is restored, during outblock. By then the step state is probably gone and last_accepted returns false. That is why I store LevMar's chi^2 in the struct, and the list itself already holds the final values. The failure path still writes the fit in that case. Create-only runs never install the handler.

A test should run the fit in a child process and force a numerical failure partway through, for instance from the key poll after a couple of iterations. It should check that the restart file holds the parameters accepted at that moment, that fit.log gains an entry, and that the exit status and message come from the original handler.